Appending to a string! can read garbage or corrupt memory when the source bytes live inside a series buffer, such as a symbol's spelling or the string being appended to itself. Appending raw bytes, appending UTF-8 text, and inserting code points all do this. If the append has to widen or grow the target, the source buffer can move partway through and later characters are read from stale memory. Appends should give correct results whatever the source is. They should also avoid paying for a copy when no allocation happens.

Today `append_bytes` computes the space it needs and may call `memory::expand_series` before it touches the source at all. On a one-byte-unit string, when the source holds any byte of 0x80 or above, it then calls `append_char` once per byte, and each of those calls can widen or grow the buffer again. `append_utf8` is worse: it decodes one code point at a time and calls `append_char` for each. So any allocation can land between two reads of `text`. `insert_codepoints` calls `widen_for` and then `expand_series` while still holding `cps`. All three take their source by address. That address may point into a series buffer, such as a symbol's spelling or the very string being appended to. Any allocation may move that buffer, so after the first widen or grow the remaining reads come from memory that has moved.

The simple fix would be to copy the source every time. I don't want that, because most appends fit in the current buffer at its current width, and a heap copy on every call would cost the common path. Checking whether `text` falls inside the target's own buffer is also not enough. The source can sit in some other buffer, a symbol's spelling for one, and that buffer moves just as easily. So I'll decide up front whether any allocation will happen. First I find the widest element the source will write. For bytes, an OR across them answers the ASCII case cheaply, and only a non-ASCII run needs a real maximum. For UTF-8, a first decoding pass gives both the code-point count and the widest code point. Then I check two things. Does the current unit need widening by the writers' thresholds: unit 1 past the keep-1 limit, or unit 2 past 0xFFFF? And would tail plus count times unit exceed the size? If neither is true, I write straight from the source. Otherwise I copy the source into a local first, then widen and grow, then write from the copy.

The thresholds differ by caller, so I'll pass them in. The appenders keep a one-byte unit only for ASCII (0x7F), matching what the old per-byte `append_char` fallback did for high bytes. `insert_codepoints` already used 0xFF with `widen_for`, and I keep that. Widening must come before the size check, since it changes the unit and therefore the space needed.

The write itself becomes a single pass with no allocation. For bytes, that is a memcpy at unit 1 and `put_char` per byte otherwise. For UTF-8, I decode again and `put_char` each code point, then set the tail from the output pointer. The decoding lives in one helper so that both passes agree on the count. Invalid sequences read as U+FFFD and always advance at least one byte. U+FFFD sits above 0x7F, so malformed input in a narrow string forces widening, and the count and widest value must account for that.

Edge cases: n of zero or less returns early, before any buffer is touched. Bytes never exceed 0xFF, so a unit-2 target never widens for them, but it can still need to grow. The same hazard exists in `zs_append_bytes`, which needs the same treatment: write in place when it fits, copy first when it must grow. The symbol `spelling` view also needs a note saying it is only good until the next allocation.

Tests should pin down several cases. One appends a string to itself when the append must grow it. Another appends a symbol's spelling into a full string. A third appends non-ASCII bytes and multi-byte UTF-8 to a one-byte-unit string that has to widen and grow at once. Others cover invalid UTF-8 producing U+FFFD, inserting code points that force widening, and an append that fits exactly so it takes the in-place path.